When least-squares refinement drives the shift parameter to its upper bound, the result sometimes fails to report that the shift is at its limit. The converted shift value can land just below the limit because of rounding. The at-limit flag should be set reliably whenever the optimizer hits the bound, and the reported shift should then equal the limit exactly.

Today refineLeastSquares runs levenbergMarquardt in log space with the bound std::log1p(shiftLimit). After the search it converts the best parameters back and sets shiftAtLimit by checking best[kS] >= shiftLimit. The trouble is the round trip. Even when theta[kLogShift] sits exactly on the log bound, the expm1 of log1p(shiftLimit) can come out a rounding below shiftLimit. The comparison then fails and the flag stays false, and the reported shift is off by a hair.

I will decide at-limit in the space where the bound is enforced. I compute logShiftLimit once and give the same value to levenbergMarquardt. Whenever a search improves bestValue, I record whether hasShift(selector) holds and cur.theta[kLogShift] >= logShiftLimit. If it does, I set best[kS] to shiftLimit exactly. The result then takes the flag from that record. This is more reliable than adding a tolerance to the linear comparison, because it uses the very threshold the optimizer clamps to. A test should pin down a case where the fit saturates the shift: shiftAtLimit must be true and the shift must equal shiftLimit exactly. It should also check that a selector without a shift never sets the flag.